The bitmap tests have become long and repetitive. Nearly every test spells out sizing a bitmap and then clearing it to one colour. The antialiased-point and bilinear-sampling checks are spread over two tests and sweep combine modes and fractional offsets, which mostly re-derives the same gamma-table arithmetic many times. The suite should be shorter and easier to read while still pinning down the same behaviour: how antialiased points and bilinear samples are weighted through the gamma table, clip-rectangle containment, the edge and outer-colour cases of sampling, and the frame and stipple behaviour.

Today most tests in this file start with SetSize followed by Clear. That happens in the clipping test, the update-bracket test, the frame and stipple test, and in the stipple loop over clip offsets. The other imaging test files do the same. The shared test support already gives us Pixels and RefV, so a Solid(bitmap, width, height, colour) helper next to them removes the pair everywhere. I will pull it in with a using declaration, as the other files do. It is a mechanical swap and changes nothing the tests check.

The larger cost is in the antialiasing tests. AntialiasedPointsFollowTheGammaTable loops over cmBlend and cmMerge and four fractional offsets. For each case it rebuilds the expected image by reimplementing the weight formula: h[i] times alpha times v[j] for blend, MergeReg for merge. A test that copies the implementation's arithmetic pins down little beyond "the code equals itself". BilinearSamplesCombineRowsThenColumnsByTheGammaTable does the same over three sample points. I would rather keep a few concrete points that show the rule clearly and merge both into one test about gamma-table weighting.

For points, two cases are enough.

- **Whole pixel:** an opaque white at (2,2) on a 4×4 bitmap lands with weight 253, from 255³ >> 16. I will compare the whole picture, so the three neighbours must stay black, not just the one pixel.
- **Half pixel:** at 0x8000, 0x8000 the rounded 1/256-pixel coordinate is 128. The top-left pixel is then weighed by GammaTable[127]·255·GammaTable[127] >> 16, and I compute that from the table rather than hard-coding a number.

The clip checks that follow stay as they are. These are points near and far beyond a 1..3 clip rectangle, including the -0x7FFF0000 extreme, and they must touch nothing outside it. They simply continue on the same bitmap.

For sampling, I resize the same bitmap to 3×2 and keep the pixel table and the outer colour 0x12345678. One interior sample at x8 = 456, y8 = 30 exercises both weights and the order: left over right by GammaTable[55], then top over bottom by GammaTable[225]. The origin sample is trivial, and the one at 100,30 only repeats the interior path, so I drop both. I keep the edge cases that matter:
- the last row read plainly at 300,256;
- the last column and last row at 512,256;
- the outer colour at 513 and at -1.

Writing the pixels through a single index loop is just a compaction.

Dropping the cmMerge sweep does lose direct coverage of SetPixelFixedAA under merge. I think that is acceptable because the per-pixel combine is the blend routine's business, not the antialiasing weights. Whether merge-mode blending is pinned elsewhere still needs a look before I rely on it. The polygon tests are also moving their combine-mode loop into the extreme-coordinates test, which keeps merge exercised through a fill path.

Nothing outside the tests needs to change except the shared helper in the support file. The tests should still pin down three things: whole-picture equality for the whole-pixel point, the table-derived quarter weight, and the clip containment. For sampling they should pin down the exact nested RefV value and the plain-read and outer-colour edges. The frame and stipple expectations remain the same, since only their setup lines change.